Today the three server addresses come straight from the command line, and nothing merges them with the environment, the settings file or the built-in defaults in a single agreed order. There is also no way to run the program without a network. I want one clear rule for which addresses apply, and a demonstration that uses sample reports built into the program. Those samples must stay current, and nothing in a demo may pass for real weather.

Right now the report mode builds a Sources directly from line.weatherBase, line.notamBase and line.site. An address given nowhere stays empty, and nothing says what wins when the command line, the environment and the settings file disagree. I'm adding GivenSources, which holds what the run itself was told. Each address field is a std::optional<QString>, so "not given" differs from "given empty". That matters for the NOTAM base, where an empty value means "no provider". SourceAddress::InForce then resolves each address in order: an option if one is present, else the trimmed settings-file value, else a built-in value. The weather default lives in the implementation, and the NOTAM and site defaults come from build configuration. Doing the resolution in one pure function, not in each caller, makes it easy to test.

The demo replaces both server bases with DemoBase(), a qrc base laid out like the servers. The site address is left alone. IsDemo compares trimmed bases, so a trailing slash does not hide a demo. DemoMoment fixes a clock at the moment the samples describe, which keeps them from looking stale. Callers still need to take line.sources and pass the demo clock, and a NOTAM base given empty now needs a "no source" failure instead of a network error. Tests should pin down the order of precedence, an option given empty overriding the file, a settings value that is only whitespace falling back to the built-in, and demo reports coming out current.